When FusiondeskX runs as root from a folder the system's package manager owns (under /usr but not /usr/local), the updater happily unpacks a new version over the packaged files. It should refuse there and say why, leaving such installs to the package manager.

Today folderWriteProblem only tries to create a temporary probe file in the program folder and reports a problem when that fails. That catches an installation for all users run by an ordinary user. It says nothing for root, who can write anywhere, so a root-run program under /usr/bin would get its executable moved to FusiondeskX.old and overwritten. Permission bits cannot tell me this either, so the ownership rule has to be checked first, before the probe. I declare a small free function, packageManagedFolder, in the header so it can be tested on plain strings. The caller passes the canonical path, so symlinks are resolved first.

I compare with a trailing slash appended. That way "/usr" itself counts as managed, "/usr/local" and everything below it do not, and "/usrdata" is not mistaken for /usr. The test should cover these boundaries plus /opt and a home folder. It should also check that an installer for /usr/bin names the package manager in its problem text.